The drop area in the remove-addresses form handles dragged text with its own hand-written logic: accept text while idle, ignore it while running, pass dropped text on. Other controls that take dropped addresses need exactly the same behaviour. It should live in one shared place so every drop target acts alike.

Right now frmqdRemove::eventFilter carries the whole drag protocol for picDrop. On DragEnter and DragMove it accepts the proposed action only when m_running is false and the mime data has text, otherwise it ignores the event. On Drop it ignores under the same conditions, or accepts and calls dropAddresses. Each of these cases returns true, and every other event goes to DialogFrame::eventFilter. Copying that switch into each drop target would let the copies drift apart. So I am moving it into a static helper on qddragdrop, which already owns dropped address text. It takes the event, an `accepting` flag and a std::function for the drop. It returns true when it handled a drag event, and false otherwise so the caller still falls through to its base filter.

The header only needs a forward declaration of QEvent plus <functional>. The <QDropEvent> include moves from the form into the qddragdrop implementation. The caller passes !m_running and a lambda that calls dropAddresses.

A test should pin down four things:
- drag enter and move are accepted only for text while accepting;
- a drop while running, or without text, is ignored and never calls the callback;
- a valid drop calls it exactly once;
- non-drag events return false.